When a CD track is ripped, its WAV and MP3 are written into the save folder under the track's title. If a file of that name is already there, the rip overwrites it. This can be the operator's own recording, an earlier disc's "Track 1", or a second track with the same title on the same disc. An abort or failure can also delete an operator's WAV of that name. A rip should never replace or remove anything already in the folder. Each track should still be tagged and listed under its own title.

Right now `EncodeNextCheckedItem` builds `m_rip.wavPath` by joining `SpindelSaveToPath`, `TrackFileName(title)` and ".wav", and derives `mp3Path` from it. Nothing checks the folder first, so extraction and conversion write straight over whatever has that name. The cleanup that runs `DeleteFileQuietly` on the WAV after an abort or failure can then remove a file the operator owns. The fix belongs where the paths are chosen. I'll pick a stem that is free for both the .wav and the .mp3, and try `base`, then `base (2)`, `base (3)` and so on. Checking only the WAV isn't enough, because the WAV is deleted once the MP3 exists. A later track with the same title would then see a free WAV name and overwrite the earlier MP3. "Free" should mean nothing at all stands there, whether a file, a folder or a link, even a dangling one. So I'll use `symlink_status` with an error_code rather than plain `exists`. The title in `m_rip.title`, the row text and the tag stay as they are; only the file names change.

Tests should cover several cases: the operator's own MP3 and WAV, a lone WAV, a title that repeats on one disc, a gap such as an existing "(3)" being skipped, and a folder carrying the name. Each should show that the operator's files are left byte-identical and that each MP3 carries its own title. Another should show that an abort leaves the operator's WAV in place. The comment on `RipJob` should say that the files take a free name.